Several test files each carry their own bounded polling helper for "wait until this holds". The helpers use different step sizes and limits, and some are inline loops that end without asserting anything. The wanted outcome is one shared wait helper used everywhere. Timing-sensitive tests then behave alike, and a wait that runs out fails visibly instead of silently.

In this GUI server test file, a local WaitFor polls its condition up to 1000 times with a 10 ms sleep and returns whether the condition held. The CORBA fixture has a static WaitFor with a 20 s steady_clock deadline and a 5 ms step. The SOAP tests poll inline for up to 2000 or 1000 iterations at 5 ms. Some of those inline loops just fall through and let a later EXPECT_EQ report the outcome, so the reason for a failure stays unclear. Rather than keep one of these copies and make the other files depend on it, I want a single predicate-based wait in the shared test support headers, next to raw_http_client and temp_dir. I'll probably build it on a deadline, like the CORBA one, and check the condition one last time after the deadline passes.

In this file I drop the local WaitFor and its std::function dependency, include the new header, and call the shared wait in the form-editing application test. The other files change the same way: the CORBA-based GUIEngine and factory tests call it where they used WaitFor, and the SOAP loops become asserted waits. I still need to check that no other file calls the old fixture helper.